The backtest heat map scales its colours to the largest |z| it finds, at least 3, so a full colour says nothing about luck. Once random histories have set the luck line, the map's scale should end at that line. Only z's above the line should take the full colour, and the legend should show the line's value.

Today showScores sets m_limit to kSmallestLimit and raises it to the ceiling of the largest |z| among all scores. colourOf then spreads the colours over that limit, and the legend prints it with no decimals. The window measures a luck line from random histories, but the map ignores it. So a strongly coloured cell may still sit below the line that separates luck from skill.

I'll give showScores an optional line that defaults to nullopt, so callers that have no line keep the current behaviour. When a line is given, m_limit becomes that line and is not stretched by the data. Any z beyond it saturates, which is the point. A new m_atLine flag records that the limit is the line. The legend needs it to print two decimals, because a line like 2.87 must not show as 3, and the label width grows to fit the extra digits. The window must pass its line once a batch has measured it. Tests should check that the legend shows the line's value and that a z above the line takes the full colour.